When Velquin is already running (perhaps hidden in the tray) and the user clicks its desktop entry again, no files are passed and nothing visible happens. The second start should bring up the running instance's cabinet, the same way the tray's "Show" does.

Today, TServerThread::Deliver walks fFileNames and synchronizes OpenFile for each name, then RestoreWindow. A client that starts without job paths has nothing to send, so the server is never told about the click. The cleanest signal is for the client to send a single empty name when it is not the server and has no paths. The server thread then treats an empty name as "show the cabinet" instead of trying to open it. This keeps the existing hand-off channel unchanged and needs no new message type. Deliver picks ShowCabinet over OpenFile when the name is empty, and the new thread method forwards to fReceiver->ShowCabinet().

The receiver interface needs a pure virtual ShowCabinet. The application's receiver implements it with the cabinet's ShowFromTray, and the probe receiver implements it by printing "SHOW". RestoreWindow still runs after the pass.

A test through the probe should pin down that an empty name yields "SHOW" and not an OPEN line. It should also show that RESTORE then reports a count of 1.